Two benchmark programs each carry their own identical copy of a stream that counts the bytes written to it and keeps nothing. The duplicate copies can drift apart when one is edited. One shared definition is wanted so both benchmarks measure against the same sink.

Right now this benchmark defines TDiscardStream in its anonymous namespace as a core::TStream. Write adds count to FSize and returns count. Read returns 0. Seek and Size both return FSize, and SetSize overwrites it. The other benchmark has the same class, character for character. Nothing stops the two from diverging. A fix made in one file, such as making Seek honour its arguments, would silently miss the other, and the benchmarks would then no longer compare like with like.

I'll move the class into a shared header in the bench directory, bench/DiscardStream.h, under a bench namespace. Each benchmark includes it and pulls the name in with a using-declaration. That way the existing references to TDiscardStream stay unchanged. Copying the class into a core utility header would be the other route, but it is a benchmarking aid, so it belongs with the benchmarks. The build probably needs the new header reachable from both targets. Behaviour must stay identical, so the moved class keeps the same semantics. A check could write a few buffers and confirm that Size equals the total written and that Read yields 0.